Stock history entries do not say whether a product is sold by weight, unlike the product sheets, inventory export and invoices, which now treat weighed goods separately. Each history record should say so, so weighed quantities can be shown to the gram.

Today `ledger_record` builds a `StockHistoryRecord` from eight columns: id, product name, quantity changed, change type, reference id, notes, created time (turned into a local date) and reason. `get_stock_history_page` selects these from the history table joined to products as `p`. Nothing marks a product as weighed, so a history view can only format quantity changes one way. Elsewhere, the product workbook, inventory export and checkout/reprint paths already read `sold_by_weight`, and the exports give such goods a three-decimal "grams" format.

I'll add `IFNULL(p.sold_by_weight, 0)` as the ninth selected column and set `r.sold_by_weight` from `row.integer(8) != 0`. This follows the same IFNULL pattern used in the other queries, so NULL values and rows written before the column existed read as not weighed. The column list is shared by both the search and non-search branches, so both pick it up. `StockHistoryRecord` needs the new field. Any other query that feeds `ledger_record` also needs a ninth column, and that still needs a look. A test should check that a weighed product's history rows come back flagged and that ordinary products' rows do not.